A file the user is allowed to write cannot be saved when it sits in a directory where the user may not create files. This happens, for example, in another user's shared directory. Today such a save simply fails with an access error. The editor should save the file anyway by writing over it in place. It should keep the file's identity (same inode) and leave no stray files in that directory. If a backup is configured, it should still be made where backups normally go. If the write fails partway, the file's old contents must come back intact.

The save path normally writes a new file beside the target and swaps it into place. The only way into in_place today is the root-override branch, where kSaveRootOver is set and the effective uid is 0. So a writable file in a directory that rejects new entries can never be saved. That is the failure the test names: the save could not happen at all and returned error 5, which it negates. Before any data is overwritten, in-place saving relies on secure_copy to take a copy of the old text. That copy is built with make_temp in dir_of(file), then renamed to leftover_old_name(file, tmp), and finally the directory is synced. In a locked directory make_temp fails, so even switching to in-place writing would stall at this step.

I need two changes. First, in save_buffer, when the target exists, is not special, is not already in place, and faccessat with W_OK under AT_EACCESS says its directory is not writable, I set in_place. AT_EACCESS matters because the check should use the effective ids the process writes with. Second, in secure_copy, if make_temp fails and the directory is not writable, I name the copy after buf_backup_name(file, 'S', 0). I create that directory with file_make_dirs and make the temp file there. The rename target and the sync_dir call must then follow the copy's directory, not the file's. I track the name to derive from in named_after. The simpler option would be to refuse, or to write in place with no safety copy, but that loses the ability to put the old text back when a write fails.

For edge cases: the fallback only applies when the directory really is not writable. A make_temp failure for any other reason still returns its error. The backup directory may not exist yet, which is why it gets created. The copy is a leftover name, so once the save finishes, nothing with "$s" should remain in the backup directory. I should probably check that the usual cleanup of that copy uses the stored copy path rather than re-deriving one from the file's directory.

The test makes a 0755 directory holding a 0666 file and a world-writable backup directory, then saves as nobody. It covers three cases: with a backup, without a backup (+O), and with the first write into the inode forced to fail with ENOSPC. In every case the inode must stay the same and the locked directory must list only the file. A successful save must start with "new". A failed save must return the insufficient-disk-space error and restore the original text. In the backup case, the 'S' backup must hold the original.